Loading another paper catalog from the job-setup pane swaps the catalog but leaves the job's papers alone. The job, and papers set on individual pages, can still name papers the new catalog does not contain, so the ticket refers to papers that no longer exist. What is wanted is that the job's papers follow the loaded catalog. Where the rules refuse that, for example page exceptions while the job is interleaved, the load should fail and the previous catalog should stay. Every pane showing papers, including the status pane, should then show the new table.

Today listenLoadPaperCatalogNotification only calls JSE_Media_LoadCatalog with the path, logs the engine's last error, and posts loadCatalogFailed when the load fails. On success it posts loadCatalogComplete, then the catalog dictionary to the job-setup and pe controllers. The job features in mJobFeature and the page records' paper properties keep whatever paper names they had, whether or not the new catalog lists them. The notification controller also never receives the new catalog.

I will declare a small follow-up step in the header, to be implemented in zqControllerCatalogPapers.cpp. After a successful load, every paper of the job and of its pages that the catalog lacks becomes the first row of its list, checked by the rules. The first refusal stops the step and returns its message. To undo that, I need to remember the catalog path from before (JSE_Media_GetFullPath), a copy of the job feature, and, for each page property changed, its record, property index and old text. That record needs a setter, JSE_PageCollection_SetPropertyValueAt, in the page collection. Undoing may itself fail if the previous catalog cannot be loaded again. In that case takeBackCatalog returns false and changes nothing.

I am not making the loader validate papers itself, because the rules live on this side. When papers were replaced, the controller has to rebuild the dictionary and post applySettings so the panes redraw. Tests should pin down two things: damaged or foreign catalog files leave every tab unchanged behind an alert, and a catalog lacking the job's papers rewrites them to its first rows while keeping papers it has.